When a single sequence's attention scores are computed, each tile of keys is first transposed into a head-dimension-major buffer. On the 16-lane vector path that transpose runs in registers. On the 8-lane (AVX2) path it still uses the plain scalar element-by-element loop. That loop is a noticeable cost on machines without 512-bit vectors. We want the 8-lane path to transpose key tiles with vector instructions too. The result must be the same tile layout, including when the row count or head dimension is not a multiple of 8.

Today `single_scores` fills the tile in one of two ways. When `lanes<V> == 16` it calls `transpose_rows16`. Every other width falls back to `transpose_rows`, which copies `dst[d * ld + r] = src[r * stride + d]` one float at a time. So the AVX2 instantiation gets the scalar transpose. Its stores are strided by `ld` (kTile), so each destination write touches a different row of the tile. That is slow next to the in-register approach already used for 16 lanes, and it is why I want a dedicated 8-lane version rather than just tuning the scalar loop.

The approach is the classic 8x8 AVX transpose. I load eight rows of eight floats each. Unpacklo/unpackhi on adjacent row pairs interleave within 128-bit lanes. Shuffles with 0x44 and 0xEE then gather four rows' worth of each value. After those two steps, each 128-bit half of `x[4b + j]` holds value j (low half) or value 4 + j (high half) for rows 4b to 4b + 3. The final `_mm256_permute2f128_ps` with 0x20 and 0x31 joins the rows 0–3 half with the rows 4–7 half, giving full output rows for values d + j and d + 4 + j. Each result is an unaligned store of eight contiguous floats at `dst + value * ld + r`. The function needs `__attribute__((target("avx2")))` like the 16-lane variant, so it compiles without global AVX2 flags. It is only reached from the `lanes<V> == 8` branch, which I assume is only dispatched on AVX2-capable hardware; I should check that assumption.

There are two ragged edges. Inside a full 8-row block, any head-dim remainder below 8 gets a scalar loop over those eight rows. A row remainder below 8 is handed to `transpose_rows` with `src`, `dst` and `n` offset by r. That keeps the edge semantics identical to the scalar path. The zero-fill of the tile when `n < kTile` still happens before the transpose, so padding columns stay zero. Loads read exactly `hd` floats per row at `stride` spacing, so nothing reads past the key slice for this head group.

The dispatch in `single_scores` gains an `else if constexpr (lanes<V> == 8)` branch between the 16-lane and scalar cases. A test should compare `transpose_rows8` output against `transpose_rows` for several shapes: n and hd both multiples of 8, n with a remainder (e.g. 13), hd with a remainder, and n < 8 (pure fallback). It should use a stride larger than hd and an `ld` larger than n, so misplaced indices show up. It should also check end-to-end attention scores on the 8-lane path against the scalar reference.